Loading a large PDB file in parallel is only as fast as its slowest part. Today the input is split into one part per core, each part on a thread of its own. When the machine is busy with other work and one of those threads gets held up, every other thread finishes and sits idle while the whole load waits for that one part. I want the parallel load to keep all cores busy until the input is done, so that a stalled thread slows the load a little rather than setting its pace. The loaded result must be exactly the same as before.

Right now `default_cuts` picks the smaller of the core count, `kMaxParts` (8) and one part per 4 MiB of input, and spaces the cuts evenly by bytes. `run_parts` then runs part 0 on the calling thread and starts one `std::jthread` per remaining part. If a thread cannot be started, it runs the parts from that index on in order on the calling thread. So there are as many parts as threads and each thread is tied to exactly one part. Equal byte ranges only take equal time if every thread gets equal time on a core. When the machine's other work takes a core away from one thread, nothing can take over that thread's part. The load ends when the unluckiest thread ends.

The fix is to cut the input finer than the thread count and let threads pull parts as they free up. I'll keep a shared `std::atomic<std::size_t>` counter. Each worker does `fetch_add` and runs that part until the index reaches `n`. The calling thread runs the same worker loop after starting the helpers, so it takes parts too. I considered just starting more threads, one per smaller part. That oversubscribes the cores and pays thread start-up per part without solving anything. A pool or task queue would be more machinery than a counter needs, since the parts are known up front and are independent.

Thread count becomes its own rule in `thread_count()`. It clamps `hardware_concurrency()` to between 1 and 8, and the clamp also covers the 0 that call may return. `default_cuts` then asks for `kPartsPerThread` (4) parts per thread, limited to one part per 2 MiB of input. With a single thread it returns one part, because splitting only pays for the sizing guesses without gaining any parallelism. In `run_parts` I start `min(thread_count(), n) - 1` helpers, so a small input never gets more threads than parts. If starting a helper throws `std::system_error`, I stop starting more, and the threads already running take the rest from the counter. Without `threads` it starts no helpers and the worker runs every part in order on the calling thread, which keeps the sequential path deterministic. I rely on `n` being at least one, since the plan always has the part from the start.

Other places need updating as well. The header comments on `Plan::cuts` and `default_cuts` describe one part per thread and must be rewritten. More parts also means more parts sized from a guess of where the walk stands at their first line. That sizing and its later correction probably cope with any number of parts, but I should read the part-sizing code again to be sure smaller parts don't make the guesses go wrong.

Tests should pin down the following. For `default_cuts`: no cuts below twice the 2 MiB floor, ascending cuts, at most four parts per clamped thread, and no cuts on a single-core machine. For `run_parts`: every index from 0 to n-1 runs exactly once with and without threads, and runs in order without them. Finally, loading the same file with the default cuts, with many cuts and with threads off should give identical stores and residue counts.